Two e2e test files each carry their own identical copies of the DNS wire-encoding helpers, put16 and putName. Any fix to the name or integer encoding then has to be made twice, and the copies can quietly drift apart. The tests should share one definition so both build packets the same way.

Today this test file defines its own put16, which appends a 16-bit value high byte first. It also defines putName, which walks a dotted name, emits a length byte and the bytes of each label, and ends with a zero byte. Another test file that builds mDNS packets holds a byte-for-byte copy of both functions. The duplication is the problem. A fix to label handling, such as overlong labels or a trailing dot, would have to be applied to each copy, and nothing catches a mismatch.

I am moving both helpers into a shared e2e header under a dns_wire namespace and including it in both files. Each file then pulls the helpers in with using-declarations, so the message builders that call put16 and putName stay unchanged. That is less churn than rewriting every call site with the namespace prefix. The Bytes alias stays local to each file. The shared header probably needs its own definition of the byte vector type that matches it. The existing packet-building tests should keep passing unchanged, since the encoding itself does not change.